The comment on the way a frame enters the vector in the section cascade's lane loop no longer describes what the compiler does. It says scalar stores are followed by a vector load, and that in short turns the load waits on those stores. The compiler actually builds the small array's load from pairs of lanes. The comment and the constant's name should describe that, so nobody tunes or removes the path for the wrong reason.

In RunLanes, when kPlaces is 1 and Sections is at least 4, each lane value is written into a small array, entering, and LoadLanes then fills frame from it. Otherwise the lanes are inserted one by one into frame at kWidth - Stride + c. The name kEnterThroughMemory and its comment suggest this goes through memory: scalar stores, then a vector load that stalls behind them, which would explain why shorter turns lose. The compiler does not emit that sequence. It assembles the array load from pairs of lanes, so the store-forwarding explanation is wrong. All that is really known is that short turns measured slower on this path.

I will rename the constant to kGatherFrame and rewrite the comment. It will say the frame is gathered in a small array and loaded whole, that the compiler builds this from lane pairs, that this is cheaper than inserting lanes singly, and that in shorter turns it measured slower, with no invented cause. The condition stays exactly as it is. Both uses, one inside the per-channel loop and one just after it, need the new name. No other reference to the old name should appear in this function, though other files probably deserve a quick search. Behaviour does not change, so existing output tests should pass bit for bit. The cases worth confirming are a cascade with Sections of 3 and one with 4 at kPlaces 1, which sit on either side of the switch.